The upcoming-event controller tests are harder to maintain than they should be. The fixture builds its own settings suites and defaults by hand, and it spells out every field of each fake calendar positionally, so any change to the calendar record breaks the test for no real reason. The table also re-checks how a muted occurrence's neighbour is treated, which belongs to the muted-events and call-planning tests. The fixture should reuse the shared in-memory defaults, set only the calendar details that matter, and confirm only that the menu bar item honours muting.

Today the Fixture declares its own standard and shared settings::Suite plus a settings::Defaults built from them. That is probably the same setup other test files need, and a shared test::MemoryDefaults helper is the obvious place for it. If Fixture inherits from that helper, the member name `defaults` has to stay the same, because the rows call f.defaults.set(...). I still need to confirm that the helper exposes exactly that name.

The calendar list is built with positional aggregate initialisers: identifier, title, colour, entity type, an empty field, a true flag, and another empty field. Only the identifiers "A" and "B" and calendar A's red colour seem to matter to these rows. The titles "Work" and "Home" are probably never asserted. I plan to default-construct each platform::Calendar, set its identifier, and then set the colour on the first one. The edge case is that this relies on platform::Calendar's defaults. Its entity type must come out as event, and the flag that was explicitly true must also default to true. If either does not, events from these calendars could be filtered out and every row expecting a title would fail silently, showing nothing. I have to check the struct's member initialisers before relying on this. Calendar B previously had an empty QString colour, so the default already matches it.

The row "another occurrence muted" mutes the next day's occurrence of the daily series and expects "Daily in 10m". That is really a claim about how muted entries are keyed and which occurrence a key covers. MutedEvents and the call planner own those rules. Keeping the row here means this test breaks whenever that format changes, even though the controller is fine. I will drop it and keep "this occurrence muted", which proves the panel item consults the muted list. I will also reword the comment to say that.

What the table must still pin down: the next event is chosen and shown as "Standup in 5m"; muting the current occurrence empties the title; and the exclusion rows still behave as before. Each of these must pass with the slimmer fixture.